When serial or network traffic streams in quickly, the terminal and rich traffic views, along with the weight indicator and its lamps, repaint on every incoming line or frame. This wastes CPU and can make the UI lag behind the data. Repaints should be capped at a steady rate while a burst lasts. The text must still hold every line right away, and the final state must be painted once the traffic goes quiet.

Right now TerminalViewWriter::commit saves m_view->updatesEnabled(), turns updates off for the edit, and turns them back on at the end. Any change to the document or scroll bar therefore still schedules a repaint on every commit, so a burst of lines means a paint per commit. I'd rather not add a timer to each writer. Instead I'll hold a RepaintGate member built from repaintedParts(view) and call m_gate.beforeChange() before each edit, in commit and also in clear. The gate then decides when the widgets may paint again, so the paired updatesEnabled toggle goes away. The rich writer and the indicator panel need the same gate, with setWeight as a new entry point for the weight label.

One edge case matters: the gate must re-enable updates and paint the last state once changes stop, or the view stays stale. A test should stream lines for a while and check three things. The document ends with each line at once. The paint count stays within elapsed / RepaintGate::kInterval plus a small slack. After the burst, a paint arrives and the view again accepts a plain update().